The core analysis and CSV form code speaks of "the GUI" and "the table command" by name. A bare boolean decides whether error 10066 follows a failed working copy of a source, and fixed label-id presets exist per front end. The core should not know its callers. Each front end should state its own reporting policy and its own label ids in terms that read clearly at the call site.

Right now CQVRNXAnalyzeCobol has SetReportsWorkingCopyFailure(bool). AnalyzeSource uses that flag after ReadAsUtf16 fails: when it is set, it reports msg::kSourceReadError with the source path. The header comment spells out that the GUI wants this and the table command does not. CsvFormRequest carries the same boolean and the same comment, and CsvLabelIds has Gui() and Table() factories with hard-coded numbers. A call like SetReportsWorkingCopyFailure(false) says nothing about what happens in its place. I'll replace the bool with a two-value enum, WorkingCopyFailureReport, with the values AlsoSourceReadError and ConverterMessageOnly. It goes in the analysis header so that the CSV request can include it and reuse it. The enum is better than keeping the bool and just renaming it, because each call site then names the outcome.

The default stays AlsoSourceReadError, so current behaviour holds for callers that set nothing. CsvLabelIds loses its factories. Its defaults become msg::kCsvCreationTimeLabel and msg::kCsvNoneValue, and the table-command ids move out to the callers. Those callers (the benchmark, and probably the table front end) need updating. The existing tests should pin down two things: ConverterMessageOnly yields only the converter's 13001, and the CSV failure path yields only kInternalError and kCsvCreateFailed.